Result tables can come out wrong without anyone noticing. A failed write at the end of a table is ignored and the run still reports success. A parser torn down halfway through a table finishes it, so a partial table looks complete. A host's request to stop is not honoured while rows are being written. A crafted source can blow its tables up to a huge size: one record of long values fixes the width of every later record.

Wanted: failed or partial tables are reported and never look finished. Stopping works during row writing. Total output is capped in proportion to the source's size, and any table cut by that cap says so, with how many rows it kept.

Today `CreateResultFile` maps a bool from `WriteTable` to 0 or `kResultWriteFailed`. `WriteTable` only returns false when the table file cannot be created. It calls `writer.Close()` and throws away the answer, so a failed final write still yields 0. `CloseDbf` behaves the same way: it closes the fp7 table and always returns 0. The destructor calls `CloseDbf`, so a table abandoned in the middle gets its headers rewritten as if it were complete. `WriteRows` walks every row of `m_DataOfTable` without ever looking at the host's break byte. Nothing limits how many bytes a table may take, and nothing records how a table ended for the report.

The writer is gaining the pieces I need. Files are written under temporary names and renamed at `Close`. Every write is checked, and `Close` answers -20 on any failure. It also offers `Discard`, an output limit, `IsCut`, `RecordsWritten` and `BytesWritten`. My job here is to wire those into the parser.

I'll give `WriteTable` an int result and route both the in-memory path and the fp7 path through one `FinishTable`. That function closes the writer, notes the outcome in an `m_TableOutcome` (write failed, cut, rows written) and charges the bytes written against what is left. `CloseDbf` then returns that result instead of 0. The destructor switches to a new `DiscardDbf`, so an unfinished table is dropped, not finalised.

The limit lives in `m_qwOutputLeft`, set in `AttachSource` to a fixed allowance plus a multiple of the engine's file size. It is shared by all tables of a run, not set per table. A per-table cap would still let a source with many tables multiply its output. A fixed cap would either cut genuinely large files or be too loose for small ones. Each table gets the remainder through `SetOutputLimit`. Afterwards the remainder drops by `min(left, BytesWritten())`, so it cannot wrap around below zero.

For stopping, I check `BreakRequested()` only every `kRowsBetweenBreakChecks` rows. The counter is incremented before the modulo, so the first look comes at row 4096; checking every row would cost too much on large tables. On a break the writer is discarded and `kResultBreak` comes back. That needs the include for the library state, which probably declares `BreakRequested`.

Several edge cases need handling:
- `m_TableOutcome` must be reset at the start of `CreateResultFile` and `WriteTableHeader`. Otherwise a previous table's failure leaks into the next report.
- A missing record length and an uncreatable file must both mark the outcome as failed, not just return -20.
- `ReportNote` turns the outcome into text: a failure note, a cut note with the row count, or nothing for a complete table.

Outside this file:
- The header needs the outcome struct, the limit constants, `m_qwOutputLeft`, and updated comments for `CreateResultFile` and `CloseDbf`.
- `CFMLogicParser8` must keep a note per filled table. It also has to remember any write failure, so a later successful table cannot turn the run's result back into 0.

Tests should pin down:
- A table whose rows exceed the limit is cut, and its note names the rows kept.
- A forced write failure gives -20 and the failure note, and the run result stays -20.
- A break set before row 4096 of a large table gives -1000 and leaves no file.
- Destroying a parser with an fp7 table open leaves no file.
- Two tables in one run share a single allowance.